Randomised tests draw a fresh seed from random_device on every run and only print it. A failure that shows up once, such as in the nearest-search brute-force comparison, cannot easily be replayed. Seeds should be reproducible and easy to pin, consistently across the test suite.

Right now the nearest-search test, like several pixel-mapping tests and the quantizer cancel test, builds its own seed. It reads std::random_device, printfs it, seeds an mt19937 with it, and adds "seed N" to every assertion message. Every run uses a new seed. Reproducing a failure means copying the number from the output and editing the code. Each test also repeats the same three lines, and the pixel-mapping ones also repeat the same message clutter.

I want one shared helper in tests support, TestSeed, built with a default per test (40 here). The test reads its seed through value(). The helper should handle reporting and overriding the seed in one place, though how it does that still needs a look. With that, the per-assertion "seed" text can go, and the failure message keeps just the round and the point coordinates. The random distributions and loops stay untouched.

A quick check should confirm that the test still passes with its default seed, and that the seed actually used is still reported when an assertion fails.